The superscript helper can turn digits, plus and minus into superscripts, but it cannot turn them back. The speech code keeps its own private copy of that reverse mapping, and the copy can drift from the forward one. The reverse lookup should sit beside the forward conversion and be covered by tests.

Right now the superscript model only offers toSuperscript, for a single QChar and for a QStringView. Separately, display_speech has its own anonymous-namespace fromSuperscript. It is a switch that handles ⁰, ¹, ², ³, ⁺ and ⁻ as special cases and covers ⁴ to ⁹ with a range check from U+2074 to U+2079. That copy hard-codes the mapping again instead of reusing the forward table. I plan to move the function into the superscript model, next to toSuperscript. There it can search kSuperscriptDigits with std::find and use the position to give back '0' plus the index, with ⁺ and ⁻ handled directly. This keeps both directions tied to one table. The speech file then includes the header and drops its copy. I still need to check whether anything else has a similar copy.

The test should confirm a round trip over "0123456789+-": each raised character must map back to its plain one. It should also confirm that the result is null for plain digits, letters, '.', '√', '(' and 'ⁿ'. The 'ⁿ' case matters because it looks like a superscript but is not in the table.